The waybill-number dialog (TFormlxts) beeps through the system bell directly when a non-digit character is typed. The rest of the app routes key beeps through one configurable hook, so this dialog ignores any override, including a silenced beep in tests. It should use the shared beep.

Right now TFormlxts::eventFilter catches a key press whose first character is printable and has no Control or Alt modifier. If that character is not a digit, it calls QApplication::beep() and swallows the event. The helpers module already has a replaceable beep: setKeyBeep installs a std::function and keyBeep() returns it. This dialog skips that hook, so a test or caller that swaps the beep can't observe or silence it here. I'll add a small free function KeyBeep() in helpers that calls keyBeep()(), and use it from the dialog. I prefer that to spelling out keyBeep()() at each call site, because it reads as a plain action.

After this, the QApplication include isn't needed; QGuiApplication stays. The filtering condition and the return-true that swallows the key stay exactly the same. A test should install a counting beep through setKeyBeep, send a non-digit letter to the field, and check that the count goes up once and the text is unchanged. It should also check that a digit, and a Ctrl-modified key, do not beep.